Batch edits and imports are slower than they should be. A batch or an import looks up a module name once for each of its rows, and every lookup re-prepares the same SQL statement. Saving prices does the same: it prepares the read and write statements again for every entry, even though an import usually changes every entry. The preparing costs more than the reads and writes themselves. Large batches, imports and price saves should run faster. Their results, their error messages and the file's availability to other connections must not change.

Today `findByName` passes its SQL and a pointer to the name into `readListing`. That function opens the handle, prepares a fresh statement with `PrepareStatement`, binds the name when the pointer is non-null, steps through the rows and lets the `SqliteStatement` finalize on the way out. The listing paths (`listRows`, `listRowsByColumn`) are called rarely, so preparing each time costs them little. `findByName` is different: it runs once per row of a batch or import, so the same statement is compiled again and again. `savePrices` has the same pattern on the Qt side. One `QSqlQuery` is re-prepared for the read, then again for the insert, update or delete, for every change in the list.

For the name lookup I want a long-lived statement, like the engine already keeps in `stateStatement_`, `rowsStatement_` and `oneRowStatement_`. I'll add a `byNameStatement_` member and fill it through `preparedOnce`, which is probably the helper those other members use, so the new member behaves like them. I could add a generic cache keyed by SQL inside `readListing`, but only one caller needs it, and a dedicated member is simpler to reason about at `close()`. So `readListing` loses its bound-name parameter and goes back to one-shot statements for the listings. The stepping loop moves into `stepListing`, which both paths share and which takes a raw handle and statement.

The finalizer used to guarantee something that I now have to handle myself. The old comment says an open statement would block the other connection's writes, so a cached statement must not stay mid-step. `stepListing` therefore calls `sqlite3_reset` on every exit, both after `SQLITE_DONE` and after an error. I read `sqlite3_errmsg` before the reset, because resetting can replace the message the caller should see. For the one-shot path the reset is harmless, since the statement is finalized right after. I bind the name with `SQLITE_TRANSIENT` as before. A rebind on the next call replaces the old value, and the reset leaves the binding in place until then. `close()` must also reset `byNameStatement_` before `connection_`, or a prepared statement would outlive its database. The header needs the new member and the changed signatures.

In `savePrices` I'll keep four queries (`read`, `insert`, `update`, `remove`) and prepare each lazily. A small lambda skips `prepare` when the query's `lastQuery()` already equals the SQL. Only queries a save actually needs get prepared, and a query is never re-prepared for a different statement. The write query is chosen from whether the change is wanted and whether an entry was stored. A prepare failure still reports 写入 or 清除 depending on the case, and an exec failure still reports 写入, as now. Each exec is followed by `finish()`, so no query keeps results or a lock open across iterations. I still need to confirm that positional `addBindValue` starts from the first placeholder again after each exec on a reused query. Otherwise the second entry would bind the wrong slots.

One edge case is a statement that fails partway. Its error must be reported and the statement still reset, so the next lookup starts clean. Another is a close and reopen: the cached statement must be dropped with the connection and prepared again against the new handle.

Tests should call `findByName` many times in a row with different names, hits and misses alike, and check each result. They should check that a second connection can write right after a lookup, and that lookups still work after `close()` and reopening. For prices, a single save should mix inserts, updates, deletes and refused changes, and the stored values and the applied and refused lists should match what the old code produced.